When a save writes a workspace file in place, its recovery entry and the copy of the old content are kept in `.mivo/recovery`, inside the workspace folder. That means whatever a folder happens to contain decides what Mivo restores or deletes at the next open. A crafted or copied folder could make Mivo write over, or remove, files it never saved. The journal of cut-short saves should live in the user's configuration directory, kept apart per workspace. Each record should name the workspace and the file precisely enough that one workspace's records never apply to another, or to a different file that reuses the same path.

Today an in-place save is described by `InPlaceSave`, at version 1. It holds the file's path relative to the root, the name of the backup copy beside the entry, and the size and FNV-1a digest of the new content. Its `Record` lists exactly those five fields for the JSON form. Recovery reads these entries from the workspace's own `.mivo/recovery`, so the folder itself supplies both the instructions and the data. A relative path and a digest are enough to spot a torn write, but not enough to tell whether the entry belongs to this workspace or this file. Anyone who can place files in the folder can place entries too.

My plan is to move the journal under the user's configuration directory, in `recovery/<key>`. The key comes from the root's resolved path and the root folder's device and inode. Because a key could collide or be reused, each entry also names its root again: `root`, `root_device` and `root_inode`. I also want the file's `device` and `inode` next to its `path`, with links resolved, so recovery can refuse an entry whose path now leads somewhere else. I am replacing the digest with a kept copy of the content being written (`written`) and an `old_size` for the backup. Recovery can then compare actual bytes and sizes instead of trusting a hash, and the digest field goes away. Since the shape changes, I am raising `version` to 2. How the loader treats version 1 entries, which would only exist inside workspaces, still needs a look.

Saves by rename create temporary files beside workspace files. Those have to be cleaned up without reading anything from the workspace, so I am adding a small `SaveTemp` record with the same naming fields and its own `Record`. The journal keeps it for as long as the temporary file exists. Paths go into JSON as strings, so a path that is not valid UTF-8, or that contains "%", gets "%" and two lowercase hex digits for those bytes. Decoding must reject a truncated or non-hex escape rather than guess.

Tests should pin down several things. An entry planted in a workspace's `.mivo` is ignored. An entry with a matching path but a different device, inode or root is not applied. Non-UTF-8 and "%" paths round-trip. A temporary file recorded in the journal is removed on open, and one still held under a lock stays.